Reading body paragraphs out of a .docx crashes when the document nests elements absurdly deep inside a paragraph, such as hundreds of thousands of hyperlinks wrapped inside one another. A hostile or broken file should not take the reader down. Instead, the reader should return without crashing, keep the text it can reach in the affected paragraph, and still return every later paragraph in the body.

Right now `paragraph_text` recurses into every element child it does not handle itself: runs, hyperlinks and anything unknown. `collect` also recurses through `sdt` content and `customXml` wrappers. Neither function has a bound, so the call depth follows the XML nesting depth. A paragraph with 200000 nested `w:hyperlink` elements overflows the stack. The parse itself is probably not the problem, since pugixml builds the tree without recursing. The crash comes from our walk.

I'll pass a depth counter through both functions. Each will return early once the counter goes past a fixed limit of 200, far deeper than any word processor nests. That subtree is simply skipped, and its siblings and the paragraphs after it are still visited. I prefer this to rewriting the walk as an iterative loop with an explicit stack. The recursive form maps cleanly onto the per-element decisions, and content that deep is not real text. `collect` gets a default depth of 0 so the call sites that start a walk stay as they are. Each paragraph starts its own `paragraph_text` count at 0, so deep wrapping outside a paragraph doesn't eat into the budget inside it. The test builds a first paragraph with text followed by the huge hyperlink nest, then a second paragraph. It checks that both texts come back, which shows there is no crash and nothing after the nest is lost.